In schedules pasted from apps, a day stands on a line of its own ("TUE 10 MAR"), and the next line holds the class name and its start time in separate columns ("Reformer Intermediate      6:15 am"). These events get no title from that row. They should be named after it ("Reformer Intermediate", "Mat Flow"), so that each event in such a list is titled correctly.

In `TitlePicker::options`, a day whose session sits under a heading is named from its `headingLine`. A day that fills its whole line has nothing there to name it. The start time does come from the line below, through `assignTimes` in the Assembler, but the candidate keeps no record of which line that was. So I add a `timeLine` field to `Candidate`. The Assembler sets it only when `assignTimes` gives a start to an event that had none before.

I then offer that line as a title. This happens only when nothing else has been offered, and only when the line has the column shape. The new `namesBeforeTimeColumn` checks for this: exactly one time, no dates, no label, the time closing the line, a word at the front, and a "|" token just before the time, which is probably how a wide column gap is tokenised. This keeps ordinary sentences with a time in them from becoming titles. Text that `namesOnlyMeeting` rejects is also dropped. The test should use an app-style list with two days and expect "Reformer Intermediate" and "Mat Flow".